The test ELF builder can only emit relocation sections as plain entries. Object files in the wild may carry compressed relocation sections (zlib or zstd, flagged SHF_COMPRESSED). Without a way to produce them, tests cannot check that relocation reading, inspection and linking handle such sections. I want the builder to optionally emit a relocation section compressed with a chosen scheme, while existing callers keep getting plain sections.

Today `ElfBuilder::add_relocations` records a target section, a rel/rela choice and the entries. `build()` serialises each entry as little-endian words: offset, then symbol shifted left 8 OR'd with type, then the addend when rela. The bytes go out as-is, and `o.size` is the data length. New tests want a compressed relocation section sitting among plain ones, for example the visiting-order test and the inspect test that uses zstd. So I add a trailing `compression` argument defaulting to 0. Existing call sites stay unchanged, and 0 means plain. The value is stored in the per-relocation record.

In `build()`, once the entries are serialised and the value is nonzero, I set `o.flags = shf_compressed`. I then replace the data with a compression header plus the compressed stream, reusing the `compressed_section_data` and `compress_stream` helpers from the shared header that the link tests already include. The header gets the uncompressed size and an alignment of 4. `o.size` has to be computed after that swap so it reflects the compressed bytes. Tests should then show that entries from a compressed section come back identical and in file order next to those from plain sections.